When the print program is launched and waited for, a wait failure other than a signal interruption makes the command loop forever instead of returning. It should keep waiting only across interruptions and otherwise report that printing is not available, so the CLI never hangs.

Right now runPrintProgramAndWait spawns the child with posix_spawn and then spins in an empty while loop for as long as waitpid returns a negative value. That is correct when a signal interrupts the wait, because EINTR calls for another try. But waitpid can also fail for reasons that will never clear, such as ECHILD when the child has already been reaped elsewhere, or EINVAL. In those cases the loop repeats the same failing call forever and the CLI hangs with no output.

The fix is to check errno inside the loop. On EINTR I keep waiting. On any other error I return printNotAvailable(err), the same fallback used for a spawn failure and for a child that did not exit normally. I need to include cerrno, and I will add a short comment explaining why only EINTR is retried. I prefer this to capping the number of retries, because a cap would still retry hopeless errors and could give up on a legitimate run of interruptions. A test should cover two cases: an interrupted wait still returns the child's exit status, and a non-EINTR failure returns the not-available result instead of hanging.